The package calculators, gu2013 grossup and netplan, print their figures but give no way to see how each one was reached. Users want an explain mode in which every printed figure comes with its working under the names the tools use. For net-to-gross, it should also say where the salary search stopped. Without this, nobody can check a result against the tax rules step by step.

Right now CompanyCarFringeBenefit, PackageRebate and PackageMedicalCredit only return a number. PackageRebate also zeroes the medical deductions below 65, and PackageMedicalCredit sets the members field. Both directions of the calculation call these shared steps, so if they are going to explain anything, each has to record its own step. I'll give each one an optional Working pointer that defaults to nullptr. That way every existing caller and every trial of the search keeps working unchanged and pays nothing, and the explaining path just passes a Working through. The step names are fixed by what the tools print: FringeBenefit, Rebate, MedicalDeductions, TaxCredit and Members. This header then needs the working header included.

One subtlety: MedicalDeductions is recorded only for net-to-gross, because only those windows show that field. The comments should say so, so nobody expects it from netplan. Members differs by age. It is enabled below 65, and 0 when neither side contributes. From 65 it is 0 and disabled. I'd like to check that the recorded step says the same thing in both cases. The callers, ShowPackageResults, CalcNetToGross, CalcGrossToNet and the walk, need the same optional parameter. The search must record only the final salary's working, not every trial. A CLI test with --explain should check that every figure has working, that the R/A maximum sentence appears, and that grossup states its stopping point with the exact rand amounts.